The text-form IPC handler currently lives only in the shell's own script world, so every call from the page goes through a hop into another world. The transport should post straight from the page's world, for the engine's fastest round trip. The handler should not be reachable under a fixed, guessable name.

Today `transport_script` fills only two placeholders in the embedded transport: the invoke key and the window label. Both go in as JSON string literals. The "ipc_text" handler is registered in `kShellWorld`, next to "ipc", so a text-form call has to pass through the relay's world before it reaches `on_script_message`. I want the transport to own a handler in the page's world. A fixed name such as "ipc_text" would be visible to any script there, so the Bridge will generate a random name, separate from the key, and pass it down. The transport script is then the only place in the page's world that knows it.

In this file I add a `message_handler` parameter. I replace a new `"__SHELL_MESSAGE_HANDLER_VALUE__"` placeholder through `to_script`, just as the other two values are replaced, so the name cannot break out of its literal. The embedded transport JS needs that placeholder and has to post to `messageHandlers[name]`; I still need to check it. The transport also has to add the origin header next to the invoke key, because the relay no longer adds it for this path. Tests should pin down three things: the name appears quoted in the script, a hostile value stays inside its literal, and the key and the name stay distinct.